The Profibus DNC driver has only a class 2 server. I want a second, class 1 server that shares its command checks and its read/write handling. Reads and writes that fail because the station has dropped out of cyclic data exchange should be recognised, since a bus reset can recover them.

Right now the class 2 server does everything itself. In DNC_Command it checks the device handle, the DNC type and the axis limit. In OpenConnection it sends a request and then waits for its confirmation. The read/write trace texts and the error-code positions are constants private to its source file. A class 1 server would have to copy all of that. So I'm moving the checks, the request/confirm exchange and the answer-block handling into the base server, and the shared texts and constants into its header. The helper that copies a DNC block's payload into the parameters belongs beside the telegram builders, because it is a free function on the parameters.

Next to those builders I'm also naming the class 1 error byte 0x83. It is the error a read or write gets while the station is out of cyclic exchange. The retry logic can then test against a name instead of a bare number. That retry logic probably uses the attempt count as well.

The payload helper reads the payload starting at SubType. For length 0 it changes nothing. For length 1 it sets only SubType, and for length 2 it sets SubType and Count. Beyond that it copies at most sizeof Data bytes into Data and drops anything longer. Tests should cover each of those lengths, plus an oversized one. They should also check that a confirmation claiming more bytes than its Ln holds is reported as short.